The replay bar formats playback time with its own hours:minutes:seconds code, which can drift from how the rest of the application shows session durations. Times on the replay bar should look exactly like session time shown elsewhere, so the two always agree.

Today `clock(qint64 ms)` in the replay bar turns milliseconds into whole seconds and builds an "H:MM:SS" string by hand. The hour field is not padded, and minutes and seconds are zero-padded to two digits. The session clock probably already has its own way of formatting a duration, so these are two formatters for the same thing. Nothing ties them together, and if either one changes, the replay bar and the session display disagree. I'll route `clock` through `SessionClock::formatDuration`, passing whole seconds and `true`, which I take to be the flag that asks for the hours field. That keeps the bar's labels matching the session display.

I still need to check what `formatDuration` does with the hours part when it is zero, whether it pads hours, and what it does with negative values. The cast of `ms / 1000` to int only overflows for very long recordings, far past any real session length. A test should pin down the bar label at zero, just under an hour, and over an hour, and check each against the session clock's output for the same number of seconds.